The accessibility test's listener probably never runs. It calls QAccessible::setActive(true) and installs an update handler, but that does not switch Qt's accessibility on, so the checks the listener makes are never made and the test still passes. The test should actually hear events, and fail when it hears none.

Today initTestCase calls QAccessible::setActive(true) and then installs `listening` as the update handler. That call alone switches nothing on: the platform accessibility has to be set active, as a screen reader's arrival does, or the handler is never called. So every check inside `listening` is probably skipped, and the test passes without checking anything. The other accessibility test already does this right by reaching into QGuiApplicationPrivate's platform integration. Rather than copy those private includes here, I move that step into the shared fixture as one call that switches accessibility on and installs the handler, and passing null uninstalls it. Both tests then use that call.

To keep this from coming back quietly, `listening` counts the events it is told of in `heardEvents`, ObjectDestroyed included. cleanupTestCase fails if the count is still zero once the handler is uninstalled. That pins down that the listener was reached at all.

A listener that really runs may turn up noise that was hidden before. It asks views for the index of their viewport or scroll bars, so that is probably worth a look alongside this.